The test suite checks related things through long runs of near-identical assertions, and some tests cover too little to stand alone. This makes the suite tedious to read and extend. Condense those checks, keeping every assertion's meaning and behaviour coverage unchanged.

In the test that checks that returning to the start keeps the settings except the target, the preserved image settings are checked one at a time: calidadCustom 55, anchoCustom 800, altoCustom 600, and proporcionBloqueada and quitarMetadatos both false. I can bind a const reference to e().ajustes and compare those five fields in a single EXPECT_EQ, a std::tie against std::make_tuple(55.0, 800.0, 600.0, false, false). When it fails, gtest prints both tuples, so I still see which field differs. objetivoKB stays its own EXPECT_FALSE because it is the setting that gets cleared, and it probably isn't a plain bool like the others.

The first three tuple literals are doubles. I still need to check the real field types, because std::tie yields references to the actual types, and a mismatch with int might not compile. I'm doing the same kind of folding in other suites: the savings test becomes a table-driven loop, and the small pill and inspector widget tests merge into larger tests. Every original expectation must still be checked.